Each drawing back end (Cairo, GDI+) has its own copy of text layout. Each one finds the font, rasterises at the pixel size, measures, aligns horizontally and vertically within the bounds, and rotates about the bounds' centre. Each one also turns the dirty region into whole window pixels by hand after taking it from the editor. Having two copies invites drift, where one back end places text or rounds the redraw area differently from the other. The wanted outcome is that text placement and dirty-pixel rounding are worked out once and give identical results in every back end.

Right now DrawText is a pure virtual in the editor. IGraphicsCairo and IGraphicsGdiPlus each implement it with the same steps. They find the font, bail out on an empty string or a non-positive size, rasterise at size times draw scale times screen scale, and measure width, ascent and descent. They then pick x and y from mAlign and mVAlign and rotate by mAngle about bounds.MW() and bounds.MH(). Each UpdateBackBuffer also calls TakeDirtyRegion, swaps in GetBounds() when doing a full redraw, and floors the left and top edges and ceils the right and bottom edges to whole pixels. The only real back-end-specific work is compositing a coverage mask in a colour, and clipping to a pixel rectangle.

I'll make DrawText a non-virtual editor method. It looks up the font and hands layout to a shared PlaceText in a text-layout header, passing the pixels-per-point scale. PlaceText returns an optional, so empty strings and zero-sized masks probably come back empty and nothing gets drawn. A new protected pure virtual, DrawPlacedText, receives the placed mask, the foreground colour, the angle, and the centre in points. I'm not using a virtual helper that each back end calls, because that would still leave the orchestration duplicated.

TakeDirtyRegion will take an `everything` flag and fill a PixelRect, with left and top inclusive, right and bottom exclusive, and an Empty() check. Back ends then test pixels.Empty() and no longer check region.Empty(). An empty region maps to a zero PixelRect. Both back ends need their overrides renamed and their includes updated. Tests should check that PlaceText alignment matches the old arithmetic for each alignment, and that fractional regions round outward at non-integer scales.